The platform code that provides the Desktop "open this file or link" seam also holds the real system opener. That opener needs GUI and process support, so any code using the seam pulls those in. The seam should carry only the interface, its logging fallback and the install/current switch. Core code and tests can then build without GUI dependencies.

Today this file defines Desktop::Current, Desktop::Install and the LogDesktop fallback, which just logs. It also defines SystemDesktop::Open and its helper ToUrl. ToUrl treats the target as a URL only when it parses in strict mode with a scheme longer than one character. A one-letter scheme, such as a drive letter, falls back to an absolute local file URL. Open looks for xdg-open, starts it detached in the working folder, and falls back to QDesktopServices::openUrl. That brings QDesktopServices, QProcess, QStandardPaths, QFileInfo and QUrl into a file whose other parts only need QDebug. The related work has the same aim: job rows carry a TextColor instead of a QColor, and VideoFileAdder no longer opens dialogs itself. I'd rather move the opener out than hide it behind conditional compilation or accept the GUI link.

So I take SystemDesktop::Open and ToUrl out of this file together and leave the seam logic untouched. The opener's behaviour has to stay the same wherever it ends up. That includes the one-character-scheme rule and the xdg-open-then-fallback order. I still need to check where SystemDesktop is declared and installed, and adjust the header and build setup to match. Tests should confirm that Current returns the logging fallback when nothing is installed, and that Install returns the previously installed desktop.